When an archive sits in a storage folder whose name starts with "-" (for example "-x") and the path is given relative to the working folder, unpacking fails. This happens both for selective extraction and for whole-archive extraction. unzip reads the path as its own options. Such archives should list and unpack like any other, since folder names are not under our control.

Every call to unzip passes the archive path as a bare argument. That covers the listing in ZipListing::read (both "-Z" and "-v"), the streaming extraction in Unpacker::unpack with "-p", and File::extractTo with "-o -d". A relative path like "-x/FA605.1.zip" therefore starts with a dash, and unzip parses it as an option string instead of a file. I could try a "--" end-of-options marker, but I'm not confident unzip honours it the way GNU tools do. Prefixing "./" works for any program and leaves the path naming the same file, so I'll put that in one static helper beside literalPath. The rule: if a path is non-empty and begins with '-', give it as "./" plus the path; otherwise pass it unchanged. Absolute paths start with '/' and pass through untouched.

All four call sites need the helper. The tar branch for ".gz" probably deserves a look too. The test changes into the tree root, creates "-x", and builds an archive there. It asserts that the returned path really begins with "-x/", so the case is exercised. Then it checks two things: that extract yields the one entry with content "x", and that extractTo succeeds. The working folder is restored before the assertions on the unpacked results, though the assertion on the path's "-x/" prefix runs before it.